Two layer tests, the one where a change's lock file is removed while it is held and the one where the lock file is removed where versions look alike, each carry their own copy of the same step hook. At the "CreateExclusive" step it deletes the lock file once and lets another process change the registry file first. The copies can drift apart, and any fix or tweak to how the other writer is let in must be made twice. I want one shared definition of this hook that both tests use. What each test does and checks must stay exactly as it is.

Both tests set `files.before` to an identical lambda capturing by reference. At the "CreateExclusive" step it acts only once, guarded by the local `removed` flag. It sets the flag, calls `std::remove` on `file + ".lock"`, expects `ChangeAsAnotherProcess(file, "Theirs")` to return `ERROR_SUCCESS`, and returns 0. Each test later asserts `EXPECT_TRUE(removed)`. The logic is the same in both. Only the surrounding `StepFiles` setup differs: the second test uses a subclass with a `registry` member.

I'll move the lambda into a free function next to `ChangeAsAnotherProcess`. It takes the registry file path by const reference and a pointer to the test's `removed` flag, and returns a `std::function<int(const std::string&)>`. That needs `<functional>`. I could make it a fixture method or a helper that also installs the file system. But the two tests build different `files` objects and call `UseFileSystemForTesting` themselves, so returning just the hook is the narrowest shared piece. A pointer to the flag keeps the test's own `removed` the thing it asserts on. The lambda captures `file` by reference and the pointer by value. That's fine only if `file` outlives the hook. It is probably the fixture member, and the hook runs only inside the test body, as does the local `removed`. It's worth confirming that `file` is not a temporary at either call site. The comment that explained the hook moves to the helper, and the first test keeps a shorter note on what must happen to its change.

No behaviour should change. Both tests should pass as before and still require that the hook fired and the other process's change succeeded. The `EXPECT_EQ` inside the helper still reports against the running test, since gtest expectations work in any function. No new test is needed. The existing two are the check that the shared hook behaves as each old copy did.